When I ask a TCP connection about its cipher provider, I get back only the id and the name. The ten extra words the call takes are ignored. Callers need the dispatcher's information on that provider, filled into the buffers and places they pass: its INI file, its module file, and whether it is initialised and configurable. If the dispatcher cannot give that information, the call should fail with the dispatcher's text.

Today zn_tcp_get_connection_cipher_crypto_provider_info fills in the id and the name and returns true. Its ten uintptr_t parameters are unnamed and unread. The dispatcher call CPDAPI_GetCryptoProviderInfo already takes the same shape: INI buffer and size, module buffer and size, two int32_t flag places, four pass-through values, then an error buffer. The words clearly map onto it. I route the call through CryptoPort and not straight to CPDAPI from the export, so that FakeCrypto can stand in during tests. That means a new pure virtual on the port, with a small struct carrying the pointers, sizes and the four values, so the signature stays readable.

Any pointer may be null and a zero-size buffer takes nothing. Implementations must respect that. The DispatcherPort passes everything through unchanged. On failure it hands back the dispatcher's text, while the id and name are already written. The headers also need the parameters named and documented. A test should check the returned filenames, flags set to 1, the four values passed through, and the failure path when the provider is unknown.